Decoding 32-bit images is slower than it should be, because every pixel is converted to the output format one at a time. Wide 32-bit images should decode faster, and the output must stay exactly the same for every width, odd widths included.

Today the generic readRow template calls readPixel<Bytes> once per pixel, even for 4-byte pixels. For 32-bit data the conversion is probably just swapping the red and blue bytes of each pixel, which is cheap work buried under per-pixel call and load overhead. I plan to specialise readRow for 4 bytes so it handles two pixels per step. It loads 8 bytes through memcpy into a uint64_t, which avoids alignment and aliasing trouble. It keeps the green and alpha bytes with one mask and moves the red and blue bytes with two shifted masks, then stores the result straight into row. A pair-wise scalar trick keeps this portable, whereas SIMD intrinsics would need per-platform code. The masks assume little-endian byte order, so I still need to check that they reproduce what readPixel<4> returns, since that function defines the correct result.

When the width is odd, the last pixel falls back to readPixel<4>. A width of 0 skips both the loop and the tail. The loop condition x + 2 <= width keeps the 8-byte load inside the row. Since palette is unused for 32-bit pixels, ignoring it in the pair path is fine. A test should compare this row output with the per-pixel readPixel<4> result for widths 0, 1, 2, 3 and a larger odd width, using byte patterns where every channel is distinct.